Folder scans only cope with file names that fit the local 8-bit code page. A message file whose name mixes scripts, such as Cyrillic plus accented Latin, is not reliably listed and read, with or without read-ahead. Such files should be found, read and reported under their real names in both modes.

The read-ahead fixture currently writes a file whose name is built from raw 0xE9 bytes ("\xE9t\xE9 caf\xE9.cnm"). That proves only that a name fitting a Western single-byte code page survives. It says nothing about characters outside it. A name like "Жук café.cnm" cannot be represented in such a code page at all. So any path that goes through narrow, code-page-bound file APIs probably mangles it, fails to open it, or reports it under a garbled key. I want names carried as UTF-8 internally and converted to the platform's native wide form at the file-system boundary, rather than widening the byte-escape trick.

The fixture should write the file under the UTF-8 name "Жук café.cnm". ReadersGiveTheSerialScanRowForRowAndEventForEvent should then look the row up by that exact name and expect the bounced text "a name beyond the code page" in column 3. That pins down both that the name round-trips intact and that the contents are actually read. The test already compares readers with the serial scan, so both paths get covered. The test helper Write, and whatever the scanner uses to enumerate and open files, still need a look to make sure they accept and produce UTF-8 names.